The command-line tools that load plug-ins or open the book accept the user's own plug-in folder even when other users can write into it, or when it leads through a link to another user's folder. They should refuse such a folder and tell the user why.

Today `pluginFolders` works out the folders for a tool. When asked to prepare, it makes the user folder from the skeleton, and it returns with an error only if that fails. After that it hands the folder back without checking who controls it. The module host is about to refuse untrusted folders itself in `CPluginHost::Open`. The book, though, is probably opened by the tools from this folder directly, so the check also belongs here, before anything is read.

I will call the shared trust check from the new foldertrust header on `folders.dir`, with `QDir::homePath()` as the second argument. I take that argument to mark where the walk up the path stops, but I still need to confirm it. I apply the check only when a skeleton is set, which probably marks the user's own folder as opposed to one the user picked. The reason is printed after the tool name, as the preparation error is, and the function returns `std::nullopt`. Tests should pin down that a world-writable folder is refused with a reason naming other users and `chmod go-w`. They should also cover another user's folder reached through the user's own link.